The upload tests carry two hand-written input streams that are nearly copies of each other. One serves a buffer and then fails with EIO, and is used by the unreadable-source cases. The other serves a buffer, ends normally, and tracks how much has been read so another thread can check it; the read-ahead test uses it. Each has its own open/read code and its own offset bookkeeping, so a fix to one is easy to miss in the other. I want a single test stream that covers both behaviours, with the existing tests unchanged in what they check.

Right now the test file defines `FailingAfterStream` and `CountingStream`, both deriving from `platform::InputStream`. Their `open()` is identical: move from `NotOpen` to `Open`. Their reads differ in a few ways. `FailingAfterStream::read` returns -1 if the status is already `Error`. Once its plain `std::size_t mOffset` reaches the end of its buffer, it calls `fail` with `StreamErrorDomain`/`EIO` and returns -1. Otherwise it copies `min(length, remaining)` bytes. `CountingStream::read` keeps its position in a `std::atomic<std::size_t> mRead` so the read-ahead test can watch progress from another thread. It copies the same way, and at the end it simply copies nothing, so the stream ends normally. The only real difference is what happens at the end of the data, and, less important, whether the position is atomic.

I'll merge them into one `SourceStream` that takes the data and a `failAtEnd` flag. I'll build it on the counting version, because the atomic `mRead` does no harm in the single-threaded failure cases and the read-ahead test needs it. I'll add the early `Error` check from the failing version and the end-of-data branch. When the offset equals the data size and `mFailAtEnd` is set, it fails with EIO and returns -1. When the flag is clear, it falls through to the shared copy path, which copies zero bytes, the same end-of-data behaviour `CountingStream` has now. I'll use a constructor flag rather than a small base class with two subclasses because the two behaviours differ by one condition, and a hierarchy would bring back the duplication I'm trying to remove. I'll also make the constructor non-explicit-by-habit no longer matter: it now has two parameters.

On edge cases: the non-failing stream now also checks for the `Error` status first. Nothing in this class puts it into `Error` unless `failAtEnd` is set, so that path should be unreachable for the read-ahead test unless the upload code fails the stream some other way, which is probably not the case but is worth a quick look. For the failing stream, the offset is now read once per call from the atomic. The logic is the same as before since only one thread reads. A read that ends exactly at the boundary still returns its bytes, and the next call fails. That matches the old order, where data is delivered first and the failure comes on the following read.

I need to update three call sites. The read-ahead test becomes `SourceStream(data, false)`. The two cases in `UnreadableSourceReportsAndCommitsNothing`, 5 MiB and 9 MiB with factor 1, become `SourceStream(..., true)`. I'll replace the two old class comments with one comment describing both modes and the cross-thread counter.

The tests themselves should keep checking the same things. The read-ahead test should still see the source read exactly one chunk ahead of the stalled block and no further. The failing-stream cases should still report EIO and commit nothing. I'm not adding new assertions. If those existing tests pass with the merged helper, the refactor has kept both behaviours.